CommitTransaction and RollbackTransaction carry identical copies of the same end-of-transaction bookkeeping, and only the provider call differs. A future fix to one can easily miss the other. Both paths should share one implementation, with their current behaviour and return values kept exactly as they are.

Right now CommitTransaction and RollbackTransaction each look up the provider with ProviderOf, return 0 when there is no provider or when handle->inTransaction is not 1, call the provider's commit or rollback, reset inTransaction to 0, call LetGo on the handle, and return the provider's result. Only the provider call differs. I'll move that sequence into one helper that takes a commit flag and picks commitTransaction or rollbackTransaction. I'll put it in an anonymous namespace so it stays internal to the file and doesn't become new public API. The two public functions become one-line wrappers, so their signatures stay the same and callers need no changes.

I chose a bool over passing a provider member pointer because it is simpler, and the two branches are easy to read. The ordering must stay the same: the flag is cleared and LetGo runs even when the provider call fails. Tests should check that both wrappers return 0 without touching the handle when it isn't in a transaction. They should also check that the handle is released after a successful commit or rollback and after a failed one, and that the provider's return value is passed through unchanged.